The engine's selective search is thin. The only reductions are history-based cuts of late quiet moves, which are tied up with the extension logic and rest on success/tried counters that get halved whenever one overflows. The only pruning is futility. Checks and recaptures are extended even when they lose material. Helper threads at split points and at the root treat move lateness differently from the thread that owns the node. The result is shallow, uneven search. The goal is a stronger selective search with reductions scaled by depth and move order, exchange-aware pruning and extensions, and one consistent set of rules on every thread.

Today `ExtensionFor` takes the node depth and does two jobs. It extends checks, single evasions and recaptures, and it also reduces late quiet moves by history. History reductions rely on `UpdateHistoryOnImprovement`, which adds 100 to `HistorySuccess` for the best quiet move and 1 to `HistoryTried` for every quiet move after alpha rises, and halves both tables when a tried count passes 32767. `UpdateKillersAndHistory` adds depth squared to `HistoryScore` and halves the whole table past 32767. `FutilityPrunes` is the one pruning rule, and it never touches checks or evasions. `SearchMadeMove` gets only the extension `e` and works out any reduction internally.

I want to pull reduction out of extension. `ExtensionFor` loses its depth parameter and returns only extensions: checks that do not lose material by exchange, single evasions, and recaptures that do not lose material. A separate late-move-reduction routine gets the move count, the PV flag and `e`. It reduces late picks (by `IsLatePick`) more at greater depth and later move numbers, less at PV nodes, for checks, and for moves with good history. It always leaves at least one ply of depth + e. I pass its result `r` into `SearchMadeMove`, which searches with a null window `r` shallower, re-searches at full depth on a fail high, and opens to the full window inside the bounds. I prefer this to keeping the reduction hidden inside `SearchMadeMove` because the pruning decision needs the same `r`. The futility check grows into a general pruning routine. Off the PV, not in check and not under a mate threat, it drops late quiet moves near the leaves, futile quiet moves, quiet moves that lose material by exchange beyond a depth-growing bound, and captures, promotions or checks that lose more than a depth-scaled bound.

History switches to a bounded, gravity-style update. The bonus goes to the cutting move, and the same penalty goes to the earlier quiet non-promoting moves in `b.searched[ply]`. With that in place the success/tried statistics are no longer needed, so `UpdateHistoryOnImprovement` goes away, and I have to find every caller.

Callers need attention. At the root, each move after the first counts as late, with move number i + 1 and the PV flag set. At split points, the helper must count moves under the parent's lock through the node's `moveCount` and use the same lateness rule as the owning thread. Today it hands out root moves as `PickRest`, which I have to stop. `mateThreat` must be copied to children so the pruning guard sees it. The extensions and pruning rely on static exchange evaluation, so the search has to link the SEE code.

Edge cases to watch: a reduction must never push the child below one ply of the extended depth. A pruned move must be unmade before returning true and must stay made otherwise. Evasion nodes must skip all pruning. Tests should check that a split-point helper and the single-threaded search prune and reduce the same move identically, that history values stay within ±HistoryLimit after many updates, and that searches at the full iteration depth still finish without aborting.